Channel strips whose id is 0 are still built and shown, but they get touched by messages that name strips by id. A solo, auto-solo or active-channel set naming 0 changes their state and redraws them. Timecode filed under 0 lands on them. Since 0 names no strip, these strips should be displayed and left alone by every id-based message. Loading them should log a single warning saying how many there are.

Right now `controllerWithCSID` and `indexOfChannelStripID` each return early when asked for id 0. The per-message loops in `activeChannelsReceived`, `soloChannelsReceived`, `autoSoloChannelsReceived` and `ltcSampleReceived` have no such guard. They compare `controller->model().csID()` against the ids or CSID entries in the message, and they also act on strips the set doesn't list, for example clearing a solo. So a strip with id 0 gets matched by a 0 in the list, or gets reset because it isn't named. The timer callback likewise asks `LTCManager` for the record under 0. I want one definition of "can be addressed" on the controller, `isAddressable()`, and `isAddressedBy()` built on top of it, so the two early returns stop being special cases. Each loop then skips non-addressable strips before reading or writing state, which also means no redraw happens for them. The timer shows an empty `SMPTETimecode` and a not-found age of -1.

A test should build strips with ids 1, 0, 0 and 2, and check that exactly one warning reports 2 strips. Lookups for 0 should return null and -1. A hard-soloed zero strip should survive a solo set that includes 0. An off zero strip should stay off under active and auto-solo sets, with no appearance updates. LTC samples and tcReceived filed under CSID 0 should leave its sample, fps and shown timecode empty.